When result-in-progress marking is on and another user's workstation has a request open, the worklist only warns that the result is open at another workstation and refuses to open it. If that workstation hangs or is killed with the request open, the request stays locked with no way out. The worklist should treat marks from runs that no longer show they are alive as stale. It should also let an administrator, after a clear warning and an explicit confirmation, take over a request whose mark still looks alive. Ordinary users keep getting the plain refusal.

Today `OpenSelectedRequest` handles the ongoing-result mark in two cases when `FeatureOngoingResult` is on. If the mark is the current user's own, it asks whether to open anyway. If the mark belongs to anyone else, it shows "The result of this request is open at another workstation (…)" and returns. Later it calls `UpdateRequestAsOngoingResult` with the user's code and reads the state back. That call only sets the mark on a free request or one the user already holds, so a foreign mark can never be replaced from the worklist. Marks carry the run's log-in in `OngoingRun`, so a run that died can in principle be told apart. However, `currentFilter` passes nothing about liveness to the list, so the grid probably still shows every mark as live.

There are two parts to the fix. First, the filter gets a cut-off for marks, taken from the database whenever `featureOngoingResult` is set. That way the list (and probably the state it reads) can ignore marks from runs that have stopped reporting alive, and those requests open normally. Second, a mark whose run still looks alive may belong to a workstation that hangs but still pings. For that case I let the administrator override. I check this with `prog().hasUserComponent()` and `UserComponent().CheckUserSettings()`. Anyone failing that check gets exactly the old message and return. The administrator gets the same text plus a question to take it over, with No as the default button, and I remember the mark's owner in a local `takenFrom`.

I don't want to simply clear the foreign mark and then call the normal update. That would leave a window in which a third workstation could grab the request. It would also bypass the rule that clearing only ever touches one's own mark. Instead, the takeover is a dedicated shared routine. It receives the connection, request, hospital number, revenue id, the expected previous owner and the revenue form. It should replace the mark only if it still names `takenFrom`, probably inside a transaction, which is why `requestTableOf` now takes a connection and the line-picking clause becomes a shared helper. If the takeover reports failure, I fall back to the ordinary `UpdateRequestAsOngoingResult`. The existing read-back then decides: if the mark isn't ours, the user gets the refusal, as before.

Edge cases follow from this. The other user may release or re-mark the request between the question and the takeover. The conditional takeover plus the read-back cover that. The same-user branch stays first, so an administrator's own stale mark is never treated as a takeover. In result entry, a verified result now stops saving before the "already drafted" question. An explicit flag also records when a draft knowingly overwrites a changed result, since a taken-over request may have been edited elsewhere.

Tests should build real log-in rows with `AliveDate` set to now and mark the draft 0000003 as RAD001's run. A non-administrator must see exactly the open-elsewhere message and open nothing. An administrator answering yes must open the request and leave `isResultOngoing` and `OngoingRun` pointing at his own code and run, while answering no leaves RAD001's mark untouched. Once RAD001's run stops showing alive, another user should open the request without being refused.